The loading screen's progress steps currently swap with vsync whenever vsync is enabled, so each step waits a display refresh and loading drags. The loading screen should swap without waiting, while the show's frames keep honouring the vsync setting.

Right now createContext sets wglSwapIntervalEXT from the vsync flag as soon as the context exists. So with vsync on, every progress-screen SwapBuffers during loading blocks for a refresh period, and loading pays one per step for no benefit. I want the context created with interval 0 and the user's choice applied only when the show starts. I'll add a small applyVsync on qOpenGL and call it in qWindow::run after the final "START DEMO" progress step, just before the message loop. Keeping the flag read at that point also means later changes to vsync take effect when applyVsync is called again.

The test on the main window should pin the interval the window layer records per context. It should check 0 right after context creation, 1 after applyVsync with vsync set, and 0 again after clearing vsync and reapplying. That test code assumes vsync is on at that point, which I should check in the fixture.